Several download outcomes are not reliable today. With no pacing, the end of the requested range can reach the writers in the same batch as the stop, so a download may be reported as done while its file is short. When the end message arrives before the range is complete (a device that stops early, or the fast-end rule after a silence), the job is treated as finished and its stored row goes away, even though the file is partial. The watermark-free copy needs to live in a folder only the user can read. It must be created fresh rather than opened through an existing link, and it must disappear when a task fails. These cases need regression tests that pin the behaviour down.

The download tests already check that a finished file exists and has roughly the right length. For example, the temporary-folder test accepts a duration within 1.0 second of 10. That tolerance is loose enough to hide a missing tail. What I want to pin down is that a finished download holds every picture of its range. An early end must never be reported as a finish, and the plain copy must follow strict rules about where and how it is created. The companion task-layer test already changes the fast-end expectation from "reported" to "failed, row kept". These tests carry the same rule into the engine-level suite.

For the unpaced case, I set the download pace to 0 and repeat 20 downloads of 8 seconds each, alternating `bOpenWater`. A race only shows up across repetitions, so a single run would not be enough. In each run I count pictures with `Mp4Pictures::Count` and expect exactly 8 times the simulated cloud's 15 pictures a second. I also keep a duration check, tightened to 0.05. Counting frames is stricter than duration, because a few dropped pictures might not move the duration much. After each run I wait for pending stops, so that the next task does not overlap with the previous one's teardown. At the end I expect 20 rows in `FINISH_DB`, and no "UNIQUE constraint failed" line in the log. That last check probably catches a finish being recorded twice when the stop and the end race.

For the lost end, I use pace 2 and a 120-second range. I wait until the job has writers and the reported progress is past 0.02, so the end message clearly lands mid-range. Then I send `TESMAR_MSG_PLAY_ARCHIVE_END` twice through the fault hook. The second send covers the rule that a repeated end changes nothing: it must not flip a failed job into a finished one or disturb the row. I expect `DL_STATUS_FAILED`, never `DL_STATUS_FINISHED`, and "download not whole" in the log. `FINISH_DB` should be empty, and `StoredTaskRecord::Load` should still find "E1". That way the user can retry the task instead of losing it.

The plain-copy test has three parts. First, with the setting that keeps the copy after the finish, I check that the temp folder sits under the fixture's state directory with mode 0700, and that the copy has mode 0600. The fixture points `XDG_STATE_HOME` at that state directory, which is why I expect the folder there and not under `TMPDIR`. Second, I plant a symlink named after the copy that points to a file outside the folder. I expect the task to fail with the notice "临时文件无法创建." and the target file never to be created. After that I remove the link so it does not leak into the next part.

Third, I snapshot the temp folder's entries, including hidden ones, and force a search failure with `FailNextSearch(-1)`. I allow a longer 90-second poll, since the failure probably goes through retries. Then I expect the listing to be unchanged and no file mentioning "C3".

Test support needs a few things: `Mp4Pictures.h` for the frame count, and `unistd.h` for `symlink`. The other behaviours need a look in the engine. The tests rely on several things there: the whole-range check behind the "download not whole" message, the private folder and exclusive file creation, cleanup on failure, and the stop path still keeping the task record.